Backup files are read with a JSON reader that keeps only one value when a key appears twice in the same object, and it says nothing. A hand-edited backup can therefore lose a setting without warning. Such a file should be refused, with the line of the repeated key in the message. Refusal and file-error messages also repeat file names and file text exactly as given, so unprintable characters end up in them; they should be shown in a readable form. A file that is not a regular file should be reported by what it is. Reading and saving text files should behave the same way as the other file code in the program.

Today `parseBackup` calls `ordered_json::parse(text)` and only reacts to parse errors and to numbers that are too large. When an object holds the same key twice, the reader keeps one of the values and reports nothing, so a backup that sets something twice loses one value without a word. The file also has its own low-level I/O. `readTextFile` stats the path, turns away folders and anything that is not a regular file, checks the size against `kMaxTextFileSize`, then opens non-blocking and reads up to that limit. `writeTextFileAtomically` does mkstemp, write, fsync, close and rename. `writeNewTextFile` claims the name with O_EXCL and then replaces the file. The program-file, settings and traffic-export code each carry their own version of the same work. The traffic log is even written in place with fopen.

I don't want a fourth near-copy here, so I'll call shared helpers instead: `files::readRegularFile`, `files::writeFileAtomically` and `files::writeNewFile`. They report a result value rather than throwing, because every caller words its errors differently. Here I map each fault to a `FileError` built by `fileError`: strerror for a system fault, "is a folder" or "is not a regular file (…)" with `files::specialFileKind` for anything else, and the same "larger than … MiB" text derived from `kMaxTextFileSize` for TooLarge. The TooLarge case breaks out of the switch so that throw sits after it. `writeNewTextFile` keeps its contract: false when the name already exists, true when written, and a throw on failure. I still need to check that the read helper looks at the file before opening it, as the old code did, so that a pipe never blocks the read.

To catch repeated keys I'll pass a callback to the parser. A callback object is copied into the parser, so I'll pass `std::ref(duplicates)` to read its state back afterwards. The callback keeps a stack of key sets, pushing one at object_start and popping it at object_end. On each key event it checks the innermost set and records only the first repeat. Keys in sibling objects, or in objects inside arrays, each get a fresh set and are not flagged. To give a line number, I also count how many times each key has appeared anywhere in the document. `lineOfKey` then looks for that numbered occurrence of the quoted key followed, after any whitespace, by a colon. A string value can never be followed by a colon, so only keys match.

The edge case is a key written with escapes. The dumped form may not match the bytes in the file, so the search fails and I fall back to line 1, which is better than a wrong line. The duplicate check runs after a successful parse and before the format and version checks. A file with a repeated key is refused for that reason even if it is not a backup at all, and I'm fine with that.

For messages, `Refusal::at` and `fileError` will pass their final text through `files::shownText`. This covers file names and the key named in the duplicate refusal, which come from outside and may hold control characters. I'll drop the includes that are no longer used here (cerrno, cstdio, fcntl, unistd). I keep sys/stat.h for S_ISDIR and add functional and map.

Tests should cover the following. A backup with a repeated top-level key is refused at the line of the second occurrence. A repeat inside a nested object is caught. The same key in two sibling objects is accepted. An escaped duplicate key is reported at line 1. Reading a folder says "is a folder". Reading a FIFO says it is not a regular file and names its kind. An oversized file gives the MiB message. `writeNewTextFile` returns false for an existing name and leaves that file untouched. A file name with a control character comes out in the message in its shown form, probably escaped.